The loopback ("Brückentest") currently leaves raw mode on after it ends, so the user's own setting is lost. The connection badge cannot tell a line that echoes its own bytes from noise. When a display answers during the test, the run should stop instead of sending it more junk commands.

Right now LineTester::startLoopback switches the pump into raw mode, and nothing ever switches it back. The test even asserts that raw mode stays on afterwards. The badge only knows hearsBytes and displayAnswered, so a bridge plug that sends back every byte shows up as "Bytes ohne Prompt". A display that refuses the packet is judged only once the echo is whole or the deadline passes. Meanwhile packets keep going out to it.

My plan has three parts. I store the pump's raw mode in m_rawBeforeLoopback at start and put it back in stopLoopback. I add m_lineEchoes with a lineEchoesChanged signal. It is set on the first ok verdict and cleared when connectionChanged reports anything other than connected; it has to survive the end of the run, not the connection. In received, I judge a display refusal as soon as it arrives, since it is shorter than the packet, and I stop the loopback on that verdict. ConnectionBadge then takes a single Heard value instead of two bools, with the display's own answer taking precedence. Tests should pin down that raw mode is restored, that the echo flag holds until disconnect, and that a refusal ends the run at once.